The built-in variable code is hard to read and review. The room accessor macros and a few helpers are packed onto very long single lines. The transition-kind setter writes the converted value into the global and then overwrites it with 0 straight away, which reads like a mistake, and its comment is ambiguous about what gets converted. I'd like this tidied with no change in behaviour. Also, when the instance-variable coverage test fails, it prints only a bare variable name. It should say plainly that the variable has no row.

Today `SV_TransitionKind` converts the incoming value with `BuiltinValue_Int`, stores the result in `g_TransitionKind`, prints the "BUG: Room transitions don't function well" notice, and then sets `g_TransitionKind` to 0. The first store is dead. A reader sees a write that is undone two lines later and wonders whether the order is wrong. The comment adds to the doubt, because "Any kind is converted" could mean the transition kind or the RValue's kind. What it actually describes is that the value is converted whatever its kind, not only when it carries a real payload.

I want to keep the conversion. It documents that the setter accepts any value kind, and I would rather not drop a call to `BuiltinValue_Int` without checking whether it does anything beyond returning a number. That check still needs a look. So I put the result in a local and explicitly discard it, which shows the value is read but deliberately not used, and I reword the comment to make clear it is the value's kind that doesn't matter. The global ends up 0 and the notice prints exactly as before.

I am not changing the fallback itself here. Making transitions work is a separate piece of work, and this pass should not change behaviour.

The `ROOM_INT` and `ROOM_FLAG` macros define each getter as a one-liner whose body runs well past the width the rest of the file uses. That pushes the line-continuation backslashes far to the right. I split each getter into a normal braced body and realign the backslashes to a narrower column. The macro expansions stay the same token for token. `GV_` still returns `BuiltinResult_Real` or `BuiltinResult_Bool` with the 0 / false fallback when `Run_Room` is null. `SV_` still returns false without a room and otherwise stores `BuiltinValue_Int` or `BuiltinValue_PositiveFlag`. Every `ROOM_INT(...)`/`ROOM_FLAG(...)` use keeps the same name and field. The one thing to watch is that every continuation line still ends in a backslash, including the blank-looking ones, or the macro silently ends early.

The `Background` helper in the anonymous namespace gets the same treatment. It still indexes `m_pBackgrounds` through `RoomSlot` and returns nullptr without a room. `RoomSlot` keeps indexes 0..7 when taken as unsigned and maps everything else, negative indexes included, to slot 0. `View` already fits, so I leave it as is.

In the tests, `EveryVariableHasARowThatShowsItsEffect` loops over ids 0 through 83 and expects each name to appear exactly once in the set of named rows. On failure the message is just the name, which doesn't say what went wrong. I prefix it with "no row for " and break the loop body onto its own line so it fits.

No new test is needed, since the behaviour doesn't change. The existing suites over the room getters and setters and the instance variables should keep passing unchanged. If there is a test for the transition kind, it should still show that assigning any value leaves the kind reading 0.